The catchment commands that read GDAL layers refuse bad input (non-polygons, empty geometries, failed equal-area projection, boxes that give no grid) with the general input-format error. Those refusals should be a distinct catchment error with UTF-8 messages, so callers can tell them apart and report them correctly.

Today region building, the equal-area projection, the point-count limits on split edges, and the grid checks in the catchment figures all throw InputFormatError. The tests in this file catch that type for the far-side band and for the box that gives no grid. InputFormatError probably belongs to the script-input path and its program-text encoding, while GDAL feature ids and dataset file names are UTF-8. That is why I am also changing `LayerFrame::file_name` from program text to UTF-8 and dropping the `ProgramTextOf` conversion of `GetFileList` entries. Converting each catchment message back into program text would keep the two encodings mixed up, so a separate error type for catchment input is the cleaner fix.

Every throw site and every header comment that names the old type has to move to the new one. The tests have to catch the new type too. Otherwise an InputFormatError would still satisfy the old catch while the new one goes unexercised. The tests should keep checking the message: the projection refusal's UTF-8 prefix, and the exact `texts::BoxGivesNoGrid` text for "f.gpkg" and its box figures. In the geometry tests the expected messages become plain UTF-8 literals.